Several test files each carry their own private helper for comparing long double values within a tolerance. The long-only frontier tests have a `Near`, and the covariance diagnosis tests have a `Close`. Both exist because EXPECT_NEAR rounds to double. They do the same job but print their failures differently. Meanwhile the estimate tests already include a shared long-double comparison header by a bare relative name. I want every test to use one shared long-double comparison, included by a single consistent path. That way a fix or a better failure message lands everywhere at once.

Right now the long-only frontier test defines its own `Near(actual, expected, tolerance)`. It returns AssertionSuccess when `std::fabs(actual - expected) <= tolerance`, and otherwise streams the two values at setprecision(21) along with the tolerance. That is the only reason the file includes `<iomanip>`. The covariance diagnosis test has `Close(got, want, tolerance)`, which makes the same test but formats its failure through snprintf with `%.21Lg`. Both carry a comment saying a conversion to double would round the values, and that is the whole reason these helpers exist. The estimate tests already include a shared `LongNear.h`, but by a bare relative include. That probably only resolves because they sit beside it, or because an include path happens to cover that directory.

The copies themselves are the problem. There are two or more implementations of one comparison, and each has its own message format. Nothing ties their semantics together, so a later tweak to one, such as a relative tolerance or a different precision, would silently drift from the others. I would rather have one `LongNear` that every test reaches as `support/LongNear.h`, next to the existing `support/LocaleEnvironment.h`. Then the include line reads the same from any test directory.

I could instead keep the local helpers and just rename them, or pull in EXPECT_NEAR with casts. Casting defeats the point: the frontier tolerances are 1e-17 and 1e-18, which are below double resolution for values near 1, so rounding to double could push values that differ by less than the tolerance apart or merge ones that should fail. Keeping private copies preserves exactly the duplication I want gone. The shared helper already exists and is used by the estimate tests, so reusing it there is the smallest move. I still need to check that its comparison is the same absolute `fabs(a - b) <= tolerance` test that `Near` and `Close` perform. If it is, the rename is behaviour-neutral, and only the wording of a failure message changes.

In the frontier file, every `Near` call becomes `LongNear`: weights, corner returns, risks, the two-security closed form, and the corner-target check with its 1e-18 tolerance. The `<iomanip>` include goes away with the helper. `<cmath>` stays, since `std::sqrt` is still used in the closed-form test. The include block gets sorted so `support/` follows `calc/`. In the diagnosis test, `Close` calls become `LongNear`, including the relative tolerance built as `1e-5L * std::fabs(want) + 1e-17L`, which stays as the caller computes it. The two estimate tests switch their include to `support/LongNear.h`. The header's actual location needs a look, to make sure that path resolves for all test targets through their build include directories.

One detail is the call `LongNear(p.weights[0] + p.weights[1], 1, 1e-18L)`. It passes an int literal. With `Near` taking `Extended` parameters this converted implicitly. I need `LongNear`'s signature to accept that the same way, and not be a template that would deduce conflicting types.

No new test is needed, since this is test infrastructure. The existing suites are the check. The frontier corner, target and closed-form tests, the diagnosis value and eigenvalue tests, and the estimate tests should all compile and pass unchanged. That shows the shared comparison keeps long double precision at the 1e-17 and 1e-18 tolerances these tests rely on.